The main-thread hand-off today goes through one process-wide poster that the GUI installs at start and a test installs while it runs. This hidden global state means two tests, or two pieces of code, cannot each have their own main thread and event loop. Setting it up or tearing it down in one place changes behaviour everywhere. What a worker depends on is also invisible from its signature. The main-thread link should be an ordinary value that the program's context holds and that a worker receives explicitly, so tests stay isolated and dependencies are visible.

Right now InstallMainThreadPoster stores a poster and the calling thread's id in a static PosterState behind a mutex. postToMainThread and runOnMainThread copy the poster out under that lock and IsMainThread compares ids. MainThreadPump installs itself in its constructor and uninstalls in its destructor. So whichever pump or GUI installed last wins, and a pump being destroyed wipes out any other installation that happens to be live. Both free functions also sit outside the albumist namespace and take no argument saying which loop they mean.

I want a small value type, MainThreadPort, holding the poster and the main thread's id. Constructing it with a poster records the current thread as main. Default construction leaves it empty, which keeps the old "no poster, run inline" behaviour. postToMainThread and runOnMainThread move into the namespace and take the port by const reference. Their logic stays as it is: post or run at once, and the promise/future wait with exceptions carried back to the caller. Each port is immutable after construction and is copied where needed, so the global mutex goes away. The alternative would be to keep the global and scope it with RAII save/restore, the way InstallMessagePorts returns the previous ports. That still couples concurrent users, so I'm dropping it. The pump just owns a port whose poster captures `this`. It needs no destructor, and the port member comes after the queue members. I'm also dropping the trailing underscores on the pump's members.

Callers have to change as well. InstallGuiPorts now takes the AppContext and assigns context.mainThread. The message ports move into context.ports the same way. TGetProdsInfo takes the port and keeps a copy as mainThread_. Any other callers of the old free functions or of IsMainThread still need a look. One edge case: a copy of a pump's port held by a worker dangles once the pump dies, so a test must keep the pump alive until the worker joins. Also, a default port reports IsMainThread true only for a default thread id, which no running thread has. runOnMainThread checks for an empty poster first, so an empty port still runs the task inline.

Tests should check the following. Two pumps alive at once each receive only their own tasks. runOnMainThread from another thread blocks until runPending runs the task and rethrows the task's exception. Calling it on the pump's thread runs inline. An empty port runs both functions at once.